When a firmware flash ends, the app tells nobody outside its own dialog. A flash takes minutes and the owner often switches to other work meanwhile, so they don't learn whether the printer came back updated or the flash failed. The outcome should also reach the desktop's notices, naming the printer and saying whether the update was installed.

Separately, the "Resume" action on a notice always asks the printer to resume. A printer held for filament can't simply go on. In that case the action should bring up the window, which guides the owner through loading filament first.

Today `runFirmwareUpdate` builds a `FirmwareUpdateDialog` for the device the offer was shown for and hands it to `runDialog`. Nothing else is told how the flash went. Print ends and waiting printers already go through `notifyOwner` with an `OrraNoticeDecision`, so the firmware outcome should use the same route, with a `firmwareEnded` decision that takes a success flag, the cpu id and a display name. The settings are gaining an on-by-default `desktopNotices` switch. `notifyOwner` probably honours it, but that still needs a look.

To hear the outcome I look up the dialog's `OrraFirmwareInstall` child with `findChild` and connect to its `finished` signal. That way the dialog doesn't need a new signal of its own. If the child isn't found, no notice is sent and the flash itself is unaffected. I copy the cpu id and model out of the device before the dialog runs and capture those, not the shared pointer. The name is then resolved when the flash finishes through `printerNameOf`, so it reflects the printer as it is at that moment. The attached count it reports is unused here. Only `Outcome::Installed` counts as success and every other outcome reports as not installed. Whether a cancelled flash should raise a notice at all is worth checking against the enum. The connection's context is `this`, and the install object dies with the stack-held dialog, so nothing outlives `runDialog`.

For `noticeAction`, the `Resume` case currently calls `resumePrint` whenever a device exists, whatever its state. I will resume only when the device's state is `OrraDevice::Paused`. Otherwise, including when the device is gone, I fall through to the `Show` action by calling `noticeAction` again with `OrraNotice::Show`. This can't loop, because `Show` is a different branch. The desktop notifier and notice-decision includes also move up into sorted order with the other shell headers.

Tests should pin down several things. `firmwareEnded` should yield a success notice for installed and a failure notice otherwise, carrying the cpu id and name. `Resume` on a paused device should call `resumePrint` and not show the window. `Resume` on any other state, or with no device, should behave exactly like `Show`.